The argument checks that return ORVEL_BAD_ARGS do not cover size overflow. A non-empty range can describe columns held, or a results extent, larger in bytes than a ptrdiff_t can count, and pointer arithmetic over such a span is undefined. Such calls should be rejected as bad arguments, and the documented contract should say so.

The documented order of checks returning ORVEL_BAD_ARGS covers several things: null g and t, the nx, ny and index bounds, col0 and ncol against nx, the cover, the five pointers for a non-empty range, and stride >= iy1 - iy0 when there is more than one column. After those come the ISA check and the empty range. Nothing bounds total size. A large ncol times stride, or a large result extent, can describe a byte span that a ptrdiff_t cannot express. Pointer differences and offsets over that span then overflow. It is cheaper to reject this up front, with the rest of the argument checks, than to guard every offset in the kernels.

I add the condition to the documented non-empty-range checks, so it still comes before the ISA and empty-range checks. The code that validates arguments probably needs a matching check. It should compute the byte count with overflow-safe division (for example against PTRDIFF_MAX / element size) rather than by multiplying first. An empty range skips the check, as it skips the pointer checks. Tests should pin a range whose columns-held bytes exceed the limit by one element and return ORVEL_BAD_ARGS, and do the same for the results extent. One just at the limit should pass that check.